The main window's servo information labels (name, manufacturer, firmware, on both the standard page and the second page) take their empty captions from literal strings kept in the layout code, and the layout module also exposes a helper that hands those same strings to other code. The link layer, which produces the text these labels show once a servo is identified, has its own idea of the bare captions. Two copies can drift apart, for example over spelling or trailing spaces. There should be one source for the caption text, owned by the side that formats the servo identity, and the GUI should show exactly that while no servo is known.

Right now kInfoLabels in the layout code holds, for each of the six info labels, a widget name, a literal empty caption such as "Servo Name: " or "Manufacture: ", and whether it sits on the standard page. buildParameterPages builds each white label with that literal. emptyInfoText(InfoLabel) is declared in the header and reads the same table, so other code can reset a label to its empty text. The trouble is that these strings describe the link layer's output: they are the prefix the core puts in front of the servo's name, manufacturer and firmware, and it probably shows them bare when no servo is known. Keeping a second copy in the GUI means the two can differ silently.

I'll have the table point at caption constants from link/ServoIdentity.h (kNameCaption, kManufactureCaption, kFirmwareCaption) and rename the field from empty to caption, since it now means the core's caption and not a GUI default. I could keep emptyInfoText and back it with those constants, but a GUI helper that hands back link-layer strings is an indirection nobody needs, so I'll delete it along with its declaration and the QString include in the header that only it used. Any caller of emptyInfoText has to change, probably to take its text from the core or use the link constants directly. I still need to search for those callers. The constants have to be constexpr const char* values so they can sit in the constexpr std::array, and they must stay Latin-1 safe because the builder still uses QString::fromLatin1.

A test should build the layout and check that each of the six labels starts with the matching link caption. It should also check that the standard page and the second page use the same caption for name, manufacturer and firmware.